The names around resending inputs mislead. The flag on an X input says "sent back", but it is set for anything a client sent, such as the window manager's close request. The resend function, the list of resent keys and the "read again" helpers use mismatched words. I want names that say what each thing is, used the same way everywhere, so readers stop misreading which inputs are ours.

Today fromCore and the ClientMessage branch of inputOf set in.sentBack from the send-event bit of response_type (the 0x80 mask). That bit is true for any SendEvent: our own resent keys, a window manager's close, or another program's synthetic input. The name suggests only our resends. The pacing code shows the confusion: it has to combine sentBack with a queue match before it treats an input as ours. So I rename the field to byAClient, which says what the bit actually tells. I rename sendBack to sendAgain, because it sends again an input that was already delivered once. The windowsystem side follows the same pattern: readAgain becomes sendAgain, isReadAgain becomes isSentAgain, ReadKey::again becomes sentAgain, and the pending list becomes notBackYet. I also rename the file-local keyOf to keyInputOf, so it no longer reads like windowsystem's keyOf for a QKeyEvent.

This is a rename, with the wait limits also moved to inputlimits, and behaviour should stay identical. Every user has to change together: the header's struct and declarations, keyRead, the resend path and the ImePace filter. I still need to grep for any other reader of sentBack. A test should pin down three things. A window manager close request has byAClient set but is never counted as sent again. A key we resend is matched and removed once it comes back. A server-made key has the flag clear.